When the program announces new mail for an account, the user has no say in where that mail then gets read. Each account should be able to open its mail as the program decides (the provider's web mail for a known provider, otherwise the desktop's mail client), or always in the desktop's mail client, a chosen web page, or a command of the user's. The choice should be kept with the account's other settings.

The per-account settings object already stores things like handChecksOnly and passwordInKeyring beside the account file, whose layout stays as it is. A reading place fits there too: a small value type with a kind (Default, MailClient, WebPage, Command) and a target string that holds the page address or the command line. It gets equality so setReadMailIn can skip writing when nothing has changed. A bool-style flag is not enough, because the target has to travel with the kind.

In the stored entry, Default is written as no word at all. An unknown word, probably written by a later version, reads back as Default rather than failing. The target is written only when the kind is not Default and the target is not empty. The type check on account entries must accept the two new string keys. The account window needs a combo box and a target field. The field is enabled only for a web page or a command, and the choice is saved when picked or when the field is left. Tests should pin down each choice: known providers' web mail by default, unknown servers going to the mail client, non-http(s) pages refused, and trimmed targets.